The export command line checks too little and is hard to extend. `--set KEY=VALUE` stores whatever the value parses to as JSON, whatever kind of setting the key is. So a boolean setting silently takes "yes", and a text setting such as the colour 123456 is stored as a number. With `--all`, a failed playlist does not stop the run, and every later playlist repeats the same alert. The list of formats is also kept separately in the command line and the main window. A wrong `--set` value should be a usage error naming the wanted kind. `--all` should stop at the first failure and say which playlist it was. Both front ends should share one list of formats.

Today `run(const QStringList &)` does everything in one pass. It parses the options, reads the settings file into a non-persistent `UserDefaults`, applies each `--set`, finds and opens the library, and exports. Formats are plain strings. A `formats` list checks `--format`, the help text and the error text spell out "txt, m3u, playlist or html" by hand, and `exportOne` picks an exporter with a chain of string comparisons. The main window's `ExportFlow` has its own switch over the tabs that calls the same four exporters. `--set` checks only that the key exists and then stores `UserDefaults::valueFromJsonText` of the value, whatever kind the key has.

The `--set` problem comes from reading the value as JSON without looking at `Preferences::Key::kind`. I want one function, `settingValue`, that answers the value to store, or nothing when the text does not fit the kind. A boolean key takes only a parsed Bool and an integer key only a parsed LongLong. A string array key needs every item to be a JSON string, checked on the raw text, because the store's reading drops items that are not strings and a shortened list would be stored silently. A string key is the subtle case. Reading "1e3" as JSON would store 1000, and a colour like "123e45" would stop being a colour at all. So a string key keeps the text exactly as typed, and unwraps it only when it is a quoted JSON string. A parsed string list is still rejected for a string key. The usage error names the kind wanted, for example "an integer" or "a JSON array of strings".

To make this testable without a library on disk, I split parsing from running. `parseArguments` returns either an options struct or an exit status, and `run(const ExportOptions &)` carries the options out. The old `run(QStringList)` becomes a thin wrapper, so callers keep working. The `--set` overrides become key/value pairs in the options, and they are applied after the settings file and `registerDefaults`, in the same order as today. Library lookup moves into a helper and still exits with Usage when no library is found.

For the formats, an obvious fix is to add another switch in the command line, but that would keep the duplication. I would rather have one table that both front ends read. Each row holds the command-line name, the extension, the tab, whether the user picks fields, whether the format writes a page set, and a save function. With it, `isFormat`, the help text, the error text, `exportOne` and `ExportFlow`'s switches all collapse to lookups. Testing `writesPageSet` replaces the literal `"html"` check in `--all`. `CliInteraction` also needs a home of its own now that this header carries the options type and not the interaction.

For `--all`, `forEachPlaylist` cannot be cut short. So once one playlist fails, I remember its name and skip the rest, then print that it "was not written" and return Failure. A playlist counts as failed when the alert count rises while it is written, since every exporter reports a file it could not write with an alert. A failed `mkpath` for a page-set folder fails that playlist directly, where it used to call `terminate`. The empty-folder cleanup for a page set that wrote nothing stays as it is.

Tests should cover `settingValue` for each kind. For a string key, "123456" and "1e3" must stay text and a quoted string must be unwrapped. A boolean key must reject "yes", and an array key must reject a number inside the array. `parseArguments` must return Usage for a bad `--set` and for an unknown format. The format table must find each row by name, tab and extension. `--all` must stop after the first unwritable playlist.